The gzip writer opens its own output file by path, always creating or truncating it. Callers can't choose how the file is opened, for example requiring a brand-new file or writing inside a private staging directory. The writer should just write to a file the caller has already opened.

Today GzipFileWriter::create takes a path and a mode_t and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It reports a failed open as "open <path>: ...". That ties every caller to truncate-on-open. The backup archive now needs to be packed inside the staging directory and moved into place afterward, and other callers are moving toward exclusive creation. So the open policy belongs with the caller. I'm replacing create with start(UniqueFd file, std::string path). Ownership of the descriptor passes in, and path is kept only for error messages. Inside, I release the fd into the existing constructor. The header drops sys/types.h and includes core/unique_fd.h, and the source drops fcntl.h.

Open errors are no longer the writer's business. The test that checked the "open ... no such file" message goes away. The tests share a small helper that opens the file itself with 0644 and calls start. The remaining tests should still pin down the round trip across chunk sizes, the empty stream, the header without name or time, and the "write /dev/full: no space left on device" message at finish. That last one shows the path passed in still names the file in errors. Callers of create, probably the tarball code, still need a look so they open the fd themselves.